The practice test server can only answer with a JSON body. Screen tours and tests need it to serve non-JSON payloads too, such as a question diagram picture with its own content type. This should work both for replies sent immediately and for replies held back and released later.

Today PracticeServer writes every canned reply as a JSON document with the canned status. It does this in two places: the route handler for immediate replies, and release() for replies that were held back. A canned reply has only a status and a JSON object, so the server cannot hand out an image. Scenarios such as a wide diagram being fitted to the screen need the server to serve real picture bytes with a picture content type. CannedReply gains a raw byte field and a content-type field, and both default to empty.

I put the choice in one local helper, respond(), and call it from both paths. That keeps held replies and immediate replies identical. It also avoids duplicating the branch, which the current separate write calls would otherwise force. When raw is non-empty, the helper writes those bytes with the given content type and status. Otherwise it writes the JSON body, as it does today, so existing overrides behave the same. An empty raw payload therefore always falls back to JSON. A test should check that an image override comes back with its bytes and content type intact, including when it is held and then released.